The spreadsheet grid gives programs no way to make a column wide enough for what it holds. When a cell's text or the column heading is longer than the column, it is cut off. The program can only guess a pixel width, and that guess goes wrong when fonts, styles or delegate padding differ. Programs need a call that widens a column just enough to show its heading and every cell's text whole, measured the way the grid actually draws them. The call must never narrow a column the user or program made wider.

Today GridView, the QTableView subclass behind SpreadGrid, can only set column widths that something outside it picks. Nothing measures the content. The text is drawn by GridDelegate and the heading by the header view, so a correct width has to come from those two and not from font metrics worked out separately. I plan to give GridView a const contentWidth(int column) that takes a 0-based column, as the view's internals count. It starts from the horizontal header's sectionSizeHint, or from 0 if the header is hidden. It then loops over every model row, asks the delegate used for that index for its sizeHint with an option filled by initViewItemOption, adds one pixel for the grid line when showGrid() is on, and keeps the largest width.

QHeaderView::resizeSections or resizeColumnToContents would be the obvious alternative. I am not using them because they shrink columns as well as grow them, and they go through sizeHintForColumn, which only samples some rows. Asking each row's delegate directly keeps the result exact. SpreadGrid then gets fitColumnToText(int column), which works in the grid's 1-based numbering. It ignores columns outside 1..maxColumns() and widens only when the needed width is larger than the current width.

While in autoSize, I also change when the vertical scrollbar's width is counted. Before the grid is laid out, visibleRowCount() does not give the rows that will be shown yet, so the requested m_visibleRows, when it is set, should decide. The brace style in the header also moves to its own line. Tests should check that a long cell or heading widens its column, that a column already wider is left alone, that out-of-range columns do nothing, and that a hidden header does not add to the width.